A sweep only runs as one process over the whole plan, so a cluster cannot share the work. Each window should run as its own task writing its own database, with the parts merged afterwards into exactly the tracks a single sweep would give.

Today runSweep takes a plan built from the folders and searches every window not already marked done. It stores each result when its future reports ready, so tracks join in whatever order windows happen to finish. To split the work, I let the plan be written out as text and read back with planFromText. runSweep gets an optional window index that limits the search to that one window, and mergeSweeps combines the separate databases into one. For the merge to match a single sweep, the sweep must store windows in plan order. I buffer finished results in a map and flush them in plan order. This is better than sorting only during the merge, because then the single sweep and the merged sweep join tracks the same way.

The command line needs a plan-writing step, a run of one window, and a merge step. A window index past the end of the plan has to fail with a message. The test extends the overlapping-windows case. It round-trips the plan through text, runs each window into its own file and checks that each searched exactly one window. It then checks that the merge counts two windows searched and that its trackLines equal those of the one-process sweep.